Setup.exe should be able to remove itself after it finishes. That means erasing its own file, its settings file and its folder through a batch that the command interpreter runs after the program has ended. The batch has to be written in the OEM code page. If a path contains a character that code page lacks, the conversion quietly turns it into '?' or into a similar-looking letter. The batch would then act on the wrong path. We need to detect this case so that nothing runs when a path cannot be written exactly.

Today Utf8ToOem converts text and never reports loss. On Windows it goes through FromWide with CP_OEMCP. In the other build it calls Convert with CP852 and '?' as the fallback. Neither can tell the caller that a character was replaced. I am adding a companion, FitsOemCodePage, declared next to Utf8ToOem. It returns true only when the conversion keeps every character. The batch builder can then fall back to a short (8.3) form of the path, or give up and leave the files in place.

On Windows I ask WideCharToMultiByte for the size only. I pass WC_NO_BEST_FIT_CHARS so that a look-alike substitution also counts, and I read used_default. In the iconv build I open a plain CP852 converter without //TRANSLIT and feed it the input through a 256-byte buffer in a loop. E2BIG only means the buffer filled up, so I keep going. Any other error means the text does not fit. If iconv_open fails, I answer false, because the batch must not run on a guess. Pure ASCII returns true at once in both builds. Tests should check that ASCII fits and that Czech letters fit CP852. They should also check that a character CP852 lacks, such as a CJK ideograph, is rejected, and that a string longer than the buffer still gets a correct answer.